The physics world depends on the gameplay power-up record. It reads the respawn timer, calls the hit handler and stores the record on the ghost. As a result, the physics tests have to pull in gameplay headers. Physics should only report that a power-up was touched and leave what the touch means to the game.

Right now `AddPowerup` takes a `CPowerup*`. It pulls the scene object out of `powerup->object`, uses `powerup->number` in the no-model warning, and sets the record itself as the ghost's user pointer. Then `ProcessPowerups` casts that pointer back, skips the ghost while `respawnTimer > 0`, and calls `OnPowerupHit`. That is gameplay logic living in the physics layer. It is also why this ray-filter test has to build a `CPowerup` with a player just to place a ghost. My plan is for `AddPowerup` to take the scene object, a number for messages, and a callback. The callback goes into the `CSceneObjectPhysData`, which becomes the ghost's user pointer, so the ghost, like other objects, points at its phys data. The respawn check moves into the game's callback.

In this test, a plain `CSceneGeoObject` named "milk" with an empty callback is enough to check that rays pass through the ghost. The other physics tests need the same rewrite, and the power-up tests should now check that every touched ghost reports after each sub-step in the order added. A null callback should simply be skipped. Gameplay code that calls `AddPowerup` still needs a look so it passes its own callback.